The movement tests read the map by reaching straight into the test world's game state through `w.game.map`. That ties every assertion to how the world stores its map, which is now changing. The tests in this file should read ships, foot soldiers, horsemen, generals and sea marks through the test world's own map view, so they keep checking the same outcomes under the new layout.

Right now the sea-move and land-move tests assert their results with calls like `w.game.map.GetShips(2, 2)`, `GetFootSoldiers`, `IsSeaMarked`, `GetHorsemen` and `GetGenerals`. The test world now offers `w.Map()`, which the sibling tests already use for their reads. The walk-path tests build a `MoveMap` from it, and the placement tests read bookings through it and through `w.changes.At(...)`. That suggests the map the movement code books into is probably no longer the raw `game.map`. If so, reading `game.map` would show the untouched start state, or it would not compile once the field moves. I'll swap each access for `w.Map()` and leave the coordinates, expected counts and messages exactly as they are. The intent of each test stays the same.

I could instead keep a thin `game.map` alias in the test world, but that would hide the shift to the booked view and leave two ways to read the map. The point here is to check what the orders booked, so the test world's view is the right source. The values that need to hold are unchanged: 3 ships stay at 2/2 when option e stops the move. The short-of-ships move lands 2 ships and 3 foot soldiers at 1/2 with a sea mark. The fourth land unit leaves 2 horsemen at 4/3 and puts 1 general at 4/2. If any of these shift after the swap, the cause is in `Map()` or in the booking itself, not in the tests.